Several savers that mux with FFmpeg each build their own failure message from the same two sources: FFmpeg's error code, and the errno of a failed write. They do it in slightly different ways. One rule is wanted, used everywhere, so that a failed save always explains itself the same way and the copies do not drift apart.

In this file, a failed av_interleaved_write_frame or av_write_trailer repeats the same expression: if sink.error holds a failed write's errno, use SafeFile::errorText, otherwise use Av::errorText of the mux code. The stream joiner and StreamCopy do the same choice again. They add a separate "Disk full" wording, render errno with strerror rather than SafeFile::errorText, and keep local copies of the FFmpeg error-text helper (avText, a file-local errorText). I am moving the choice onto FileSink as errorText(int), since the sink owns the errno. A videoFailure sits beside it for the stream savers' wording, and Av::errorText moves up so FileSink can call it.

Here the write-failure messages keep their existing wording; only the call site shrinks. The trailer check still fails when sink.error is set and av_write_trailer returned 0, and sink.errorText then reports the errno. A test should fail a write with a given errno and check that this errno's reason wins over FFmpeg's code.